When a document opened from a file gets its port bound later (for example once its controller has connected), or when a saved document's port is bound again, its title switches from the file's name to "Port_<name>". A document with a file should keep its file's name as its title, with child and main window agreeing. Only documents without a file should be titled "Port_<name>".

Right now ApplyPortSettings always ends by calling SetTitle with "Port_<name>". CDocumentFiles::Remember sets the file's name as the title, but it keeps the path in its own map, keyed by document pointer, so the document has no way to know it has a file. A port bound after the file is read therefore overwrites the file's title. I'll move the path into the document as m_sPathName, with GetPathName and SetPathName. SetPathName stores the path and sets the title from QFileInfo's fileName. ApplyPortSettings sets "Port_<name>" only when the path is empty. This lets CDocumentFiles drop its map and the destroyed-signal cleanup and just ask the document.

The failure paths need no change because they return before the title line. The header comment has to say the title is kept for documents with a file. Separately, the view sets its own window title to the port name, so the child window's title and the main window's title can disagree; that needs a look too. A test should cover three cases, each checking the document title and that the child and main windows show the same title. A new bound document should read "Port_COM2". An opened document whose port binds once its controller has connected should read the file's name. A document saved as a file and then bound again should keep "saved.bvd".